When the pointer rests on a trend, the record picked should be the nearest one. Among records with equal times it should be the first. That should still hold after a repeated time. Nothing checks this today, so a slip in the index after repeated times would go unnoticed.

`NearestRecord` takes a trend, a span and a pointer time, and gives the index of the record under the pointer. Repeated times are the awkward case. Two records can share a stored time, for example in a UTC day where two readings land on the same second. A search that settles on a time rather than a position could return the second of the pair. It could also give the right time but an index that is off by one for every record after the repeat. I want a small test that pins both halves, placed next to the existing tests that build trends from short scripts.

I build a trend with `BuildTrend` from two records at 10:00:00 (values 1 and 2) and one at 10:01:00, in UTC on 2025-10-26. The span is those two times in UTC. At 10:00:20 the pointer is nearest the repeated time, so the answer must be index 0, the first of the pair. At 10:00:50 it is nearest 10:01:00, which must come back as index 2, not 1. That checks that the index counts past the repeat. Both pointers sit well away from the midpoint, so the test does not depend on how a tie is broken.